Ticks that a player sets or takes off in a clue list are not kept in the saved progress, so they are gone after the puzzle is reopened. The saved progress should hold them and bring them back on restore, with each tick's set or off state. Progress files written before this, which have no ticks, must still load cleanly and give no ticks.

Today ProgressExtras carries only the field marking tag and the snapshots. PuzzleGame keeps the own ticks in ownTicks_, but nothing hands them to Autosave, and ToggleOwnTick emits no change, so probably no save follows a tick either. I add a list of ticks (across flag, entry, checked) to ProgressExtras and raise ProgressVersion to 2. The ticks are appended after the snapshot slots, before the CRC: a 16-bit count (capped at 0xFFFF), then one byte for the list, four bytes for the entry and one byte for the checked state. Entry has to be a signed 32-bit value because a line in a list uses a negative number. I don't fold these into the record's own clue-list ticks, because those are part of the record and these are the player's separate overrides. The decoder reads ticks only when version >= 2 and refuses list or checked bytes other than 0 or 1. The game rebuilds ownTicks_ in RestoreProgress, clears it in Loaded, and emits a Tick change when a tick is toggled.

The round-trip test should save ticks with a negative entry, a zero entry and both checked states, and get the same list back. It should also build a version-1 file by hand from a fresh encode. That means removing the tick count, setting the version and length fields in the header back to their old values, and recomputing the CRC. Before decoding, I fill the ticks list so the test can check that decoding clears it and restores the image unchanged.